When a source is picked by number, optionally written after "CH" or "SRC", a number too large for an int is not handled consistently. Now that String2Integer refuses such values instead of wrapping them, something like "CH99999999999" no longer counts as a number at all: it falls through to name and alias lookup and fails there with a misleading result. Any run of digits, with or without the prefix, should always be read as a source number. If it is out of range, the user should get the "Invalid source number … (use names, or numbers from 1 to N)." error showing the number they typed.

Right now MatchSource strips a leading "CH" or "SRC" only when String2Integer accepts the rest. It then uses a separate digits check that throws for more than nine significant digits, and finally converts with String2Integer. The nine-digit guard was there because String2Integer used to cast strtol's result to int, so a long number could wrap round to a small valid one. String2Integer now returns false on ERANGE or anything above INT_MAX. That breaks the prefix test: for "CH" followed by a huge number, the prefix stays in the key, the all-digits check fails because of the letters, the final conversion fails, and the input drops into name matching. The decision about whether the input is a number is tied to whether it fits in an int, and it should not be.

So I will decide whether the input is a number purely by its characters. The test is: after Trim, it is non-empty and contains only the digits 0 to 9. I will use that test both for the text after the prefix and for the key itself. Once something is a number, it never reaches names. I call String2Integer, and if it succeeds with a value from 1 to sources.size(), I return that source. Every other case throws. That covers conversion failure, zero, and a value past the end. I drop the nine-digit limit because the refusal in String2Integer makes it unnecessary, and one error path is simpler than two.

The error message reports the trimmed digits with leading zeros removed. If every digit is a zero, it reports "0". That means "SRC000" says 0, and a huge number is echoed as typed, less any leading zeros, rather than as a wrapped value. Tests should check several things. "CH" or "SRC" followed by a number past INT_MAX throws the invalid-number error with those digits. "0" and "CH0" report 0. "007" selects the seventh source. Padding inside the key is tolerated. A bare "CH", and names that merely start with those letters, still go through name matching.